The run-report form view has no helper for filling a three-value record, and no ready set of colours that run evenly from blue to cyan. Callers that need these have to build them by hand each time. A single shared way to obtain both is wanted.

The class CViewFormPrincipaleProve in namespace trelvo is a form view. It hosts the grid report and prints it. Its header is about to declare a plain record of three LONG fields, first, second and third, all defaulting to zero. Next to it come two static helpers: one fills that record, and the other returns ten COLORREFs. The definitions belong in this source file, after OnPrint. Because they are static, they need no view state and are easy to test.

For the palette I hold red at 0 and blue at 255, and step green as i*255/9 for i from 0 to 9. That gives exactly 0 at the blue end and 255 at the cyan end, using integer steps with no floating point. A std::array of fixed size ten fits better than a vector, since the count never changes, so the header has to include <array>. A test should check that entry 0 is pure blue and entry 9 is pure cyan, that green never decreases, and that the three-value initialiser keeps the order of its arguments.